The station server exchange, like several other parts of the project, synchronises its request threads with plain standard mutexes and condition variables. Because of that, the compiler cannot check which lock protects which field, or in what order locks are taken. The per-slot request thread and the query signalling are exactly where a missed lock or an inverted order would cause a hang or a race, and it would show up only at run time. This code should be covered by compile-time lock checking, with the guarded fields and the lock order stated where they are declared.

Today `RequestSlot` and `QueryState` use `std::mutex` and `std::condition_variable`. `QueryState::signalLock` carries no data and exists only so that `Finish`, `MarkSocketClosed`, `AwaitResult` and `AwaitSocketClosed` can signal and wait on `resultSignal`. In `RequestSlot`, `workLock_` protects `pending_`, `current_` and `stop_`. The public `lock` is held by a caller for a whole query, and `thread_` is in practice only touched under that lock. All of this lives in comments, and none of it is checked. The standard types carry no capability attributes, so clang's thread-safety analysis sees nothing here.

The plan is to move to the project's `platform::Mutex`, `platform::MutexLock` and `platform::ConditionVariable` from "platform/mutex.h", the same way the host-call relay and the tests are being moved. With those types in place I can annotate the code. The data under `workLock_` becomes `GUARDED_BY(workLock_)`, and `thread_` becomes `GUARDED_BY(lock)`. `EnsureThread`, `ThreadId` and `Stop` get `REQUIRES(lock)`. Functions that take `workLock_` or `signalLock` themselves get `EXCLUDES` for that lock. `lock` is declared `ACQUIRED_BEFORE(workLock_)`. I also want a short lock-order comment above the class. It should say that a caller holds the slot's lock while it takes `workLock_`, the signal lock, the cancel token, the log and the thread locks. It should say that the request thread never takes the slot's lock, so joining it is fine, and that `workLock_` is a leaf.

There are a few places that need care. `CancelCurrent` deliberately does not require `lock`, because it is how `StopQueries` gives up a query that another caller is holding the lock for. I document that rather than annotate it. The destructor calls `Stop()` without the lock. At destruction nothing else can reach the slot, so I note the unique access instead of taking a lock there. In `Work`, the predicate form of `wait` becomes an explicit `while (!stop_ && pending_ == nullptr) workChanged_.Wait(guard)` loop. That way the analysis sees the guarded reads under the held lock, and it doesn't need an annotated lambda. In `QueryState`, the predicates read atomics, so the `WaitFor` lambdas there need no `REQUIRES`. The behaviour has to stay the same: notify after releasing the lock, the same timeouts, and `Stop` resetting `stop_` and `pending_` under `workLock_` after the join.

I considered keeping the standard types and adding annotation wrappers only in this file. That would split the codebase between two conventions, while the shared platform type is already being adopted elsewhere. I also considered adding `GUARDED_BY` to the atomics in `QueryState`. That adds nothing, because they are atomics and the lock only orders them against the waits.

Outside the class, `StopQueries` and `Query` lock `slot->lock` and `slot.lock` with `platform::MutexLock` instead of `std::lock_guard`. Probably `std::atomic` and `std::mutex` now come in through other headers, so I should check whether `<atomic>` still arrives indirectly once `<condition_variable>` is gone. `host_calls`, the joystick test environment and the test line collector switch over in the same way; the tests' lambdas that read guarded state get `REQUIRES(mutex_)`, while `host_calls` turns its predicates into explicit loops.

For tests, the existing server-exchange tests should pass unchanged, because the runtime behaviour is the same. What matters more is that the build with thread-safety warnings treated as errors stays clean. A quick check would be to remove a `REQUIRES(lock)` from a call site's path, or to read `pending_` outside `workLock_`, and confirm that the analysis flags it. A stop-while-query-running test should still end within one receive slice and not deadlock.